The text helpers can read a leading integer the way atoi does, but there is nothing for decimal values. A settings dialog for the sim needs to read values like "0.33" or "4.500000" from text. atof follows the host's locale, so on a system that writes decimals with a comma these values would read wrong. I want atof's "C"-locale behaviour on every machine.

Today leadingInteger reads atoi-style text, skipping to the leading digits and clamping to the int range. There is no real-number counterpart, and calling atof or strtod directly would tie the result to the process locale. std::from_chars ignores locale, so I build on it. It differs from atof in ways I have to cover myself. It skips no blanks, so I skip the six C whitespace characters first. It rejects a leading '+', so I take an optional sign myself and apply it at the end. It accepts a '-' of its own, so after my sign I must reject a second sign outright; otherwise "+-1" would read as -1 instead of 0. When nothing parses, the result is 0.

On result_out_of_range, from_chars leaves the value untouched, but the end pointer still covers the matched number. I look in that span for an exponent followed by '-'. If it is there, the number is too small and becomes 0; otherwise it is too large and becomes HUGE_VAL, with the sign applied as usual. The declaration needs a comment that states the "C"-locale promise. Tests should pin down blanks, both signs, "+-1", trailing junk such as ".5x", exponents, empty and non-numeric text, and both overflow directions with "1e-999" and "1e999".